Clicking a fold box in the gutter does nothing today. Once code folding is on, a left click on a fold header's box should expand or collapse that fold, the way other editors do. The click should not also place the caret or start a selection. Without this, folding can only be driven by commands, and the boxes the gutter draws are just decoration. This file's two clipboard readers, Paste and the clipboard monitor, also duplicate the same reading code and should share it.

OnLButtonDown handles the left click in a fixed order. One branch sets dragging_, uses kDragChars, invalidates the views and returns. After that comes the Alt check for word wrap, then ordinary caret placement. Nothing in that chain looks at the gutter's fold boxes, so a click on one falls through and probably just moves the caret. The header declares FoldBoxAt(x, y), which returns the header line under a client point or -1. The document exposes Folds(). So the natural fix is one more early-return branch: if FoldBoxAt gives a header ≥ 0, call Doc().Folds().ToggleFold(header, 0) and return. I put it after the existing drag branch and before the Alt/word-wrap test. That way the box toggles the fold even with Alt held, and no caret move or selection starts from it. I am not doing the toggle inside the view. The fold model tells every pane through FoldsWillChange/FoldsChanged, and those keep the top line steady and move a hidden caret to the header. The meaning of ToggleFold's second argument, 0 here, still needs a look at its declaration.

Separately, Paste and ClipboardChangedWhileMonitored each have the same lambda. It converts the clipboard text with ToCrLf, records the column flag, and treats an empty result as failure. I am pulling that into a small helper in the anonymous namespace that fills text and column and returns whether any text was read. Both callers keep their own failure action: Paste returns false, and the monitor returns before it clears the selection.

Tests should check that clicking a header's box flips its collapsed state and leaves the caret and selection alone. A click just off the box should still place the caret. For the clipboard, a non-text or empty clipboard should still make Paste return false and leave the monitored document unchanged.